Once the main window is shown, it never stops repainting. It repaints itself and its HTML report area over and over, about sixty times a second, for as long as it stays open, even when nothing has changed. This wastes CPU and is probably visible as flicker. When the window is idle, it should stay still. A real exposure of the window should still repaint both the frame and the report.

Right now MainFrame::OnPaint draws the skin background and then unconditionally calls htmlWindow->Refresh(true). On GTK, when a child repaints, the parent gets a paint event covering the child's area. So the report's repaint comes back to the frame as a paint, the frame refreshes the report again, and the cycle never ends. I don't want to drop the refresh entirely, because the report has to follow a real exposure of the window. Instead, I take the update region, subtract htmlWindow->GetRect(), and refresh the report only if something is left. A paint that reaches beyond the report is a genuine exposure. A paint confined to the report is just the echo. One edge case: an exposure that falls entirely inside the report area will no longer trigger the refresh, but the child probably gets its own paint in that case.

For the test, I bind counting paint handlers on both the frame and the report, with Skip so the normal drawing still runs. I call Refresh and wait until both counts are nonzero. Then I let the event loop settle, take the counts, yield for a while longer, and expect neither count to grow.